When a user saves a file they do not own, and the new copy can no longer keep the previous owner or group, the access list it gets is off in several ways. The saver inherits the previous owner's rights, which may be more than the kernel let it do before. Needless named entries pile up across saves. Whether the previous holders may still write in the folder is checked against the real user and group databases, so tests cannot control it. What each holder could do before should be kept exactly, with no more access and no clutter, and be testable.

Today `keep_previous_holders` starts from the old list and takes out the saver's own named entry. Only when that entry existed does the saver's owner entry become what the entry gave. Otherwise `kept.owner` stays `old.owner`, which is what the previous owner had. A saver who could only read the file through its group, or as others, ends up owning a copy it can write. The permission-bits fallback in `take_protection` does the same, because it keeps the owner bits of the old mode. I want the saver to keep what the kernel let it do before and nothing more. So I judge it against the old list the way the kernel does: owner, then a named user, then the group class with each matching entry's rights joined, then others. For this I use the process's effective group and its supplementary groups. For the bits path, a small exported helper answers the same question from the mode, the uid and the gid.

The previous owner and previous group follow one rule that I put into `keeps`. If the folder still lets them write, they keep everything they had. If not, they lose write, unless others may write anyway, because leaving should not leave anyone below others. The old group computation only merged the group's own entry with its named entry when one right-set nested the other. That is wrong: the kernel gives each right of either, so I simply join them. The previous owner gets an entry only where the rest of the list would give it more than it had, or less than it keeps. Knowing what the rest gives needs that user's groups. Root still gets no entry, as before.

That is why group knowledge has to move out of the ACL code. `groups_of` was a private helper that `user_may_write` called itself. I make the database lookup public as `groups_in_databases` and add `members_in_databases`, which collects the users the group entry lists and the users whose primary group it is. `user_may_write` then takes the groups as a parameter, and `keep_previous_holders` takes a `GroupsOf` callback. The file layer can then answer through `FileSystem::groups_of` and `members_of`, and the faulty test layer can name who is in which group. `group_writes` then becomes whether any listed member may write. If no members can be listed, it falls back to `group_may_write`.

To stop clutter, I prune after building the list. A named group entry is dropped when it gives what others have and no more than the file's group or any other named group. A member only it matches is then judged as others, and a member it shares is judged by the other entries. A named user is dropped when the rest of the list gives it the same, for example an entry an earlier save left for a member of the file's group. The previous owner is excluded from that second pass, because its entry was just decided. Users nobody knows always keep their entries.

All these comparisons look only at read and write, masked with `kReadWrite`. The reason is SMB: the server sets an execute bit on the files it makes as their archive bit, and that bit means nothing for a data file. Counting it would create entries that exist only because of that bit. For now I keep `nested` for the leftover file-group merge.

Tests should pin these cases down. A saver that was a group member gets exactly the group's rights as owner, both with a list and with bare bits, using `AsUser` with supplementary groups. A previous owner that cannot write keeps read plus others' rights, and gets no entry where the group class already gives exactly that. A repeated save adds no new entries. A group counts as writing when one of its faked members may write in the folder.